The central init object creates and frees the shared helpers (AutoTest, Zahl, Toene, CheckString and others), but the general utility helper is not among them. Code that needs it has no common instance to use. It should be created along with the others and released cleanly at shutdown.

TInitAll::CreateMembers builds the shared helpers in a fixed order inside a try block. AutoTest comes first and is initialised with the data directory, then Zahl, Toene, CheckString and so on. FreeMembers releases them in reverse through FreeGuarded, and AutoTest goes last because freeing it saves the timing table. The utility class TUtil has no slot in this scheme, so there is no owned instance for other code to reach. I add a TUtil* Util member, defaulting to nullptr, to the header, next to a forward declaration. I include uUtil_lm.h in the implementation. Util is created right after AutoTest's init and before Zahl.

Placing Util there means FreeMembers must free it after Zahl and just before AutoTest, which keeps the strict reverse order and leaves AutoTest last. The constructor takes no arguments, so it needs no ini file or directory. FreeGuarded probably copes with a null pointer if an earlier constructor throws. A test should pin down that Util is non-null after CreateMembers and null after FreeMembers, and that the AutoTest timing table is still saved.